View 111 (順位確率) and the heat map (順位確率グラフ) of the same state run separate simulations, so their percentages can disagree. View 111 also opens a progress dialog while it computes, and the zone chances (ゾーン確率) report a different number of seasons. A stored run is matched only by its table, so a smaller run of the same table can be shown as if it were the view's own.

One state should get one simulation of 100000 seasons. View 111, the zone chances and the heat map should all read that one set of counts and agree cell for cell, and the 100000 seasons should appear in the grid title, the message line and the chart window title. While counts are not ready, view 111 should show 計算中… inside the grid, leave the rest of the window free to use, and never show the chances of a previous category or matchday.

Today this window test drives two separate paths. Triggering S111 opens a QProgressDialog, and the test waits for it to close, checks that the grid was filled, then clicks its cancel button and checks that the view falls back to 112. The heat map has its own OddsInWorker. It takes a key from shownOddsKey, which is built from category, matchday, year and zone text, plus a job from shownOddsWork with its own OutlookRun and season count. The older tests feed that worker 1, 3000 or 100000000 seasons by hand. On the view side, storeOutlookSimulation keys counts by a fingerprint of the table alone. That is why a 4-season run was accepted and shown as " 4 シーズンの試行", and why the zone test expected " 1000000 シーズンの試行".

The root cause is two caches with two keys for one question: how often does each team finish in each place from this state. As long as both exist, view 111 and the heat map can each run their own simulation and show different numbers. A key made from the table alone also ignores how many seasons and which seed were used. I could have kept OddsInWorker and passed its result to view 111, but the worker's key and the view's fingerprint would still have to be kept in step, and the duplicate run would remain. I would rather have one store keyed by the state, the number of seasons and the seed. The first of the two views to ask starts the run in the worker, and the other finds the counts waiting. The store also counts how many runs it has made, which lets a test prove that no second simulation happened.

With the counts shared, the progress dialog has no reason to stay. View 111 shows 計算中… in its cells and fills them when the run arrives, the same way the exact part already marks pending work. The season count goes into the grid title, but only once counts exist, so a pending view shows just 順位確率. The chart title gains "  100000 シーズンの試行". shownPositionOdds drops its OutlookRun parameter and shownOdds replaces the work and key functions. The other tests in this area need to follow that change.

Several edge cases need tests. Switching category while a run is going must show 計算中… with the new table's row count, and must not show the old message line. Once the new state's own run is in, the grid should gain its own columns. Changing the matchday while the heat map computes means the run for the first state fills nothing. The heat map then shows exactly shownPositionOdds for matchday 15, and the store has made two runs, counting the first whether or not it was cancelled. Closing the window with the heat map half done must still return within a few seconds. A table without teams should ask for nothing.

In this file, SetUp has to clear the store, because counts left over from an earlier test would spare a run that the next test expects to count. The helper progress() goes away. In its place I add shownGrid() and message(). The includes change as well: <thread> and the OddsInWorker header go, and <algorithm> and <cstdio> come in for std::find and snprintf.

The central test shows view 111 first. It switches to 110 and back to confirm that the window keeps responding, waits for the cells, then opens GraphOdds. The chart must not be computing, the store must show exactly one run, and every cell in rows 1 to 18 must equal the heat map's probability formatted with "%.1f", or be empty where the probability is zero. The zone test then checks that S113 followed by S111 makes a single run and that the winner column matches.